Building a concordance spends too long scanning tokens for keys. Most words are rejected on their first byte, yet each one still goes through full per-letter processing, and the skip loops read whole token records only to get their type. The scan should be faster without changing which words are found or where they end.

Right now keyFreeWordEnd works out the first spelled byte and sets rejected when r.keyFirstByte does not contain it. It then goes on into the general scan anyway, tracking length and whether the letters are known, even though the answer only needs the word's end. I will add an early return for that case. It steps with TokenWindow::next, returns -1 on reaching head, and otherwise returns the first slot where continuesWord(previous, type) fails. That should give the same end the general path probably computes for a rejected word, so I need to check that against the rest of the function. Below the early return, rejected then starts as false.

Both this walk and the letter-skipping loop in scanKeys only look at types. Calling w.at(slot).type loads a full TokenRecord every time, so I will read from a parallel type array in TokenWindow through typeAt. That array has to stay in step with the slots. fill writes it after each read, and reset sets it to kTokenEndOfLine, but any other code that writes slots probably needs the same check. Tests should show that word ends and key results are unchanged for rejected words, including a word that runs into head.